The game shell starts and shuts down with no music or sound effects at all. Background music and sound effects should play during the game. Sound should be set up as part of normal startup and torn down cleanly on exit, so the game is no longer silent.

The main window procedure currently handles a few custom messages, such as kWmRestoreDevice, alongside the usual mouse and system commands. Nothing in it deals with audio. The startup steps cover fonts and key config but have no sound stage. I want sound requests to be serviced on the window thread. Audio playback is probably tied to that window, and game code may run on worker threads. So I'm adding two window messages: one for a sound effect, carried in wParam, and one for music, carried in wParam and lParam. MainWndProc dispatches them to OnPlaySoundRequest and OnPlayMusicRequest and returns 0. This follows the pattern kWmRestoreDevice already uses, rather than calling audio directly from whichever thread asks.

Alongside this, a "music and sound effects" startup step calls StartSound, and ExitGame calls StopSound right after timeEndPeriod. That puts shutdown ahead of the scenes and device being torn down. The new header defines the message IDs and handlers. They still need to stay distinct from the other custom messages. Tests should check that a posted request reaches the matching handler with its parameters intact. They should also check that StopSound runs on exit even when playback never began.